Going to a passage means stepping through selectors or opening a new reader. I want to type a reference such as "John 3:16" or "1 Cor 13:4-7" after Ctrl+L on the Edit menu and toolbar. It should complete book names and mark a verse range. Shift+Enter should open a new reader. Problems should be told beside the box. A second start with a reference on the command line should hand it over, or fail clearly with exit code 2. Readers should also come back in their saved place, size and maximized state. Jumps should count in each reader's history.

The main-window tests check the menus and toolbar by walking every action on SpeedBar1 and comparing object names and tooltips against a fixed list. Once the reference box sits on that bar after the buttons, the walk also meets a separator and the action that carries the box widget. So hasTheMenusAndToolBar has to skip separators and the action whose widget is ReferenceBox1. Otherwise the button list stops matching, even though nothing about the buttons changes.

For the box itself, I want a data-driven test that works the way a person does. It presses Ctrl+L on the main window, waits for focus in the line edit, sets the text and presses Return, with or without Shift. The rows cover the main cases. A reference goes to the active reader. Shift+Enter opens a second one. A new reader opens when none is open. Book names match in any case and in short forms ("jude 3" becomes "Jude 1:3", "Psalm 23" becomes "Psalms 23:1"). A range is marked as one extra selection in the rich edit. There are also three failures: an unknown book, a verse past the chapter's end ("John 3 has 36 verses"), and 10,000 characters against the limit of 100. On failure, the test checks that no reader moves. It checks that the message appears both on the label and as the box's accessible description, so screen readers get it too. It checks that focus stays for another try and that Escape clears the message and returns to the reader. On success, focus goes back to the reader. The history gains one back step only when an existing reader jumped, not when Shift opened a new one.

Restoring readers needs the saved top, left, height and width to mean something. I plan to store them in the settings table and read them back with a fixed policy:
- A window wholly past the far edge is pulled back inside.
- Negative coordinates clamp to zero.
- A size larger than the client area shrinks to the area.
- Both sizes negative means maximized, with the absolute values as the normal bounds.
- Zero, blank or only one negative size falls back to the default place, which keeps older sessions working.

The test writes one row directly, restarts, and compares geometry against the viewport size. For the maximized case, it calls showNormal to check the remembered normal bounds.

For the command line, I want the second start to send the reference in the same form the existing list uses, with the book's words run together and joined to the rest by '+', and the line ended by CRLF. A list that already has that form passes through unchanged, and extra arguments after it are ignored. The test copies the binary into the sandbox, holds the single instance itself, and runs the copy with the display variables removed. That way a bad argument must be rejected before any window is needed. Errors go to standard error prefixed "kelvaro:" and the exit code is 2. The test also checks that no param.txt is written, so a broken reference never reaches the running instance.

Completion should offer book names that begin with what is typed, in canonical case and order. For example, "jo" gives Joshua, Job, Joel, Jonah and John, and "song" gives "Song of Solomon". Nothing should be offered once a chapter is typed. I test this through the line edit's QCompleter by setting the prefix and reading every row. The same test checks that GoToReference1 has the shortcut Ctrl+L and sits on Edit1. It also checks that the box reports a narrow size hint on a left toolbar and a wide one when back on top, so a side bar is not stretched.

Related tests elsewhere cover reader history, marking ranges, and keeping the layout through Options; besides the toolbar skip, this file needs the new slots declared and defined.